Building a tree from a run with a single individual leaves the progress bar stuck in an endless busy animation. There are no merge steps in that case, yet the tool still finishes, says "Done !" and writes node_heights.txt. The bar should simply show as full, so the user can see the job has ended.

In Button1Click the start_merges hook calls ProgressBar1->setRange(0, n_steps) and setValue(0). With one individual, n_steps is 0, so the range becomes 0..0. A QProgressBar whose maximum equals its minimum shows an indeterminate busy indicator, and it keeps doing so even after "Done !" appears. I could special-case the single-individual run before the hooks are called. It is simpler to clamp inside the hook: set the maximum to std::max(n_steps, 1), which needs the algorithm header, and start the value at 1 when there are no steps so the bar is already full. Runs with more individuals keep their current behaviour.

The test opens a run with one individual and 20 records, all with k = 1, and clicks Button1. It checks that exactly one message, "Done !", is shown, that Series1 stays empty, and that the bar's value equals its maximum. It also checks that the maximum is above the minimum, so the bar is not a busy indicator, and that node_heights.txt is written.